In the Help window, the user guide's text runs right up against the left edge of the window with no margin. That makes it cramped and hard to read. The shown guide should keep a visible gap between the window's left edge and the first text, so the guide reads comfortably. A test should keep the margin from being lost again.

The help-window tests so far check only content. One confirms that every flat-file code the guide quotes survives the Markdown rendering. The other confirms that a missing guide is reported along with the path that was searched. Nothing checks how the text sits in the window, and when the guide is shown it is drawn flush against the left edge. The fix probably belongs in THelpWindow's browser setup, most likely a document or viewport margin on its QTextBrowser, and that code still needs a look. What I want to pin down here is the visible result, not a particular property. A margin could come from a stylesheet, document margins or viewport margins, and a test tied to any one of them would pass even if another setting cancelled it.

So the test shows the shipped guide and waits until the window is exposed. It grabs the window into an image and scans every row for the leftmost pixel whose gray value is below 80, treating that as the first ink. It requires that column to be at least 12. It also requires that some ink was found at all, since a blank render would otherwise pass by default. One risk is a dark frame or scrollbar border near the left edge, which would count as ink. I will rely on the threshold of 80 to ignore light frame lines, and I should check this against the real style. The file's header comment also needs to mention the margin.